The studio that renders the app's windows for pictures can only show the popover one way. On a compositing desktop the popover is translucent with a rounded outline. Without a compositor it is opaque and square. Only the first look can be rendered today, and its transparency is lost in the grab. We want pictures of both looks, with real transparency where the window is translucent, so they can be reviewed side by side.

Right now Studio::popover() builds a single PopoverWindow from the engine and the store/siteRoot properties, shows it offscreen and settles it. The PopoverWindow constructor is gaining a compositing probe, so the studio has to say which kind of desktop it stands for. I'll pull the construction into a private makePopover(bool composited) that passes a lambda returning that flag. popover() uses it with true, and a new opaquePopover() uses it with false. Each result is cached in its own unique_ptr, and the destructor resets both.

grab(QQuickWindow&) currently returns grabWindow(). The offscreen platform's pictures have no alpha channel, so a translucent popover comes out wrong. When the window colour's alpha is not 255, I'll grab it twice, once over a black backdrop and once over a white one. The average per-channel difference between the two gives how much backdrop shows through, so the alpha is 255 minus that. The picture over black is already premultiplied colour. I'll restore the window's colour, then clamp each channel to alpha so the result is valid ARGB32_Premultiplied. Opaque windows keep the plain grab.